Importing a large XMLTV guide spends more time than it should on work the import never uses. Expat hands every stretch of character data to the parser, including the line breaks and indentation between elements that make up most of a typical guide's text. Starting each programme also costs more than the rest of that step put together. The import should read the same programmes and fields as it does today, only faster, so that big guides load in noticeably less time.

Right now the constructor installs onText as expat's character data handler once, for the whole document. Expat therefore calls back for every piece of text, and the whitespace between elements usually arrives as two pieces: a line break, then the next line's indent. All of that goes through onText only to be thrown away. Separately, startProgramme resets m_programme by assigning a fresh ReadProgramme(). That clears the whole struct with a block store, and it is the most expensive thing the function does.

For text, I want the handler installed only when the parser actually reads text. That is the case when m_field is not Field::None and we are not skipping (m_skippingFrom == 0), or when a capture is running (m_captureFrom != 0). When expat has no handler, it passes over the text itself. I'll add listenForText() and call it at the end of onStart and onEnd, once startElement or endElement has updated that state. Those are the only points where the state changes in the middle of a document. A m_listeningForText flag, starting false, lets me skip calling XML_SetCharacterDataHandler when nothing has changed, and I'll drop the unconditional call from the constructor. Still to check: text that comes before the first element, and any other place that changes m_field or the capture or skip state outside startElement or endElement. Either one would need the same call.

For the programme, I'll reset only the fields that matter. channel, start and stop are assigned anyway. seconds gets reset, and title, desc, category and extra become empty TextSpans. The risk is that ReadProgramme has, or later gains, a field this misses. I need to confirm that list covers every member.

Tests should pin down identical output on a guide with nested unread elements, skipped subtrees and captured sections. They should also check that a programme missing desc or category does not inherit the previous programme's value.